The splash window and the clearing progress windows each carry their own copy of the same startup logic. Each waits for the first paint, ticks a 1 ms timer once, guards against a second run during pauses, and checks after each pause whether the window is still alive. That duplication invites drift. The windows should share one implementation and behave exactly as they do now.

Today Form3 overrides paintEvent to start a 1 ms QTimer on the first paint. Timer1_Timer stops the timer and uses m_sequenceStarted to refuse a second run, because ProfileRoutines::Pause runs the event loop and another tick could come due meanwhile. Its pause lambda then checks a QPointer and Toolkit::current().ending(). ProgressWindow repeats all of this with m_started, m_running, tick and goOn. I want one timer class that owns it all. It watches the window's Paint event through an event filter, so neither window needs a paintEvent override. It emits a sequence signal exactly once. It also offers a static pause helper that takes the window and reports whether that window survived.

One edge case matters for ProgressWindow's closeEvent, which refuses to close while the sequence is running. Its running() flag must be true from the first tick until the sequence ends. The flag must be cleared only if the timer still exists after the emit, because finish unloads the window. Form3's header loses paintEvent and both flags. Its source drops QTimer and storage/routines. A test should confirm the sequence runs once, only after the first paint, even with an extra tick during a pause.